The simulated Tarvo4 sensor box has no realistic readings for the conductivity probes (both variants), the oxygen sensor or the pH electrode. Those units are getting registered with the sensor factory, but a simulated box of one of these types would likely produce generic or meaningless values. Each type should give plausible, slightly noisy values, such as room temperature, air oxygen and neutral pH, so the units can be tried without hardware.

The kProfiles table maps a sensor type id to a channel mask and a list of raw word centres with noise spans. Sensor types that have no entry probably fall back to kUnknownSensor, which gives a single channel around 2048 with a span of 256. That is not a sensible raw word for a conductivity probe or an oxygen sensor. These are multi-channel devices whose words carry a temperature next to the main quantity, and the conductivity word also packs a decade into bits 14-15. So once the new units are registered, I need profiles whose raw words decode to believable physical values. I am adding entries to the existing table rather than special-casing the decoding, because every other sensor already works this way.

Conductivity ids 9 and 10 each get two channels: 450, which is 25 °C in tenths above -20 °C, and 17384, which is 1000 µS in decade 1. I keep the noise span small enough that the decade bits never flip. Oxygen (32) uses 209 for 20.9 Vol % and 220 for 22.0 °C. pH (11) uses 7000 for pH 7. I extend the header comment to record these encodings. I still need to confirm that these ids match what the new unit classes expect. A test should check that each profile decodes to roughly 25 °C, 1000 µS, 20.9 %, 22 °C and pH 7, and that noise stays within those word fields.